Each form builds its own small helper for turning twip coordinates from the form designs into pixel rectangles. The setup form has one, the login and main menu windows have one, and two dialogs have theirs. These copies do not all compute the result the same way: some go through a twips-to-pixels function and others divide by a twips-per-pixel constant. The same design numbers can therefore land on slightly different pixels from one window to the next. All forms, starting with the setup form, should convert twips in one shared, consistent way.

In the setup form, TAV_set_Form places every label, button and text box through a file-local twipsRect, which calls twipsToPixels on each of left, top, width and height. The constructor also calls twipsToPixels directly for the fixed window size of 11880 by 8190 twips. paintEvent calls it too when it draws each LineControl from its from and to points. twipsToPixels is unqualified here, so it comes from somewhere this file already reaches, probably setup.h. I should check where it lives and whether anything else still uses it once this file stops.

The problem is not this file alone. The same helper exists in several forms. The menu code has a twips built on TwipsToPixels. The LKF10050 and LKF10060 dialogs instead divide each value by formhelper's kTwipsPerPixel, so the result is truncated. Whether TwipsToPixels rounds or truncates is something I need to confirm. If it rounds, the dialogs that divide can be off by a pixel compared with the others for the same twip value. Fixing one copy fixes nothing while the others remain.

The code points to two ways forward. One is to make kTwipsPerPixel the common basis and divide everywhere. The other is a single conversion in the platform layer that every form calls. I prefer the second. A named function documents the intent and keeps the rounding rule in one place. It also lets a later change, such as taking a real DPI into account, happen once. I'll add platform/units.h with TwipsToPixels and TwipsRect in tav::platform. The setup form includes it, drops its local twipsRect, and uses the qualified platform:: calls for the window size, every control rectangle and the line drawing in paintEvent. The lines go through the same conversion as the controls, so the drawn arrow stays aligned with the rows it connects.

Other files change in the same way. The LoginWindow and TAV_menu1_frm lose their twips copies. LKF10050 calls tav::platform::TwipsRect for the rectangles it passes to its label lambda and inside its button lambda. LKF10060 converts its fixed size and client geometry with platform::TwipsToPixels, keeping kBorder in pixels. Its ANI_PIC, Label1 and Image rectangles go through TwipsRect. kTwips goes away, and I need to check whether formhelper::kTwipsPerPixel has any readers left. ColourFromValue and ValueFromColour also leave the menu file. I have to confirm their declarations and callers still resolve against wherever they end up.

The edge cases are in the arithmetic. All the coordinates are non-negative, so rounding direction is the main worry, not sign. A width and an offset that are converted separately can drift by a pixel relative to a rectangle converted as a whole. Converting each of the four components on its own, as the old helpers did, keeps the behaviour closest to before. LKF10060 adds pixel borders to a converted size, and that order must stay as it is. Its frames are placed with 1605 + (i % 2) * 165, so odd and even frames should still differ by the converted amount.

A test for the new unit should fix TwipsToPixels for exact multiples of the pixel size and for values in between, so the rounding rule is explicit. It should also check that TwipsRect equals four separate conversions. For the forms, a check that TAV_set_Form's fixed size and a few named controls, such as Cmd_SETUP and Txt_readme, have the expected geometry would catch regressions. A matching check on an LKF10060 frame would show whether its pixel positions moved.